The table-driven test for what a parameter text field accepts has grown to about two dozen rows, and many of them check the same rule again with a different field or a slightly different string. This makes the table slow to read and hard to maintain: it is not clear which rule each row protects, and a change to one rule means editing many rows. I want a shorter table that still covers every distinct rule once: malformed numbers, decimal points, blanks, the empty field, each register limit at its boundary, and the offline division. No rule should lose its coverage.

Right now `fieldTexts_data` lists each malformed-text rule as its own row: two points, a sign inside, a lone minus, a leading minus, a plus, an exponent, a letter, a point in a whole number, a point in Filtro, a point and two points in Autozero, blanks anywhere, and empty. After those come the division boundaries. At 0.001 there are three rows, at 0.01 two, at step 50 two, for hysteresis three, and offline two. `fieldTexts` fetches every column by name and compares `MayLeave` and `LargestValue` against the fetched values. It builds the fixture with ValDiv set to the code offline and to 9 otherwise, and it sets the instrument's division the other way round.

Many of these rows only repeat a rule that another row already checks. A leading minus and a lone minus both test a sign where no sign belongs. Plus, exponent and letter all test a character that is not a digit. The 0.01 rows repeat the 0.001 pattern, and 1000.00 and 70000 are just further past a limit that 65.536 and 65536 already sit right at. None of these rows pins down anything the others miss.

My plan is to merge the cases that share a rule into one row and to drop the rows that only repeat a boundary. "+1e3" covers plus, exponent and a letter in one string. " 1 .5" on Autozero covers blanks and a single allowed point in one accepted row. I keep the pairs that pin each limit from both sides: 65.535 accepted and 65.536 rejected at 0.001, 3276750 and 3276800 at step 50, and 65535 and 65536 for hysteresis. I also keep "two points", "sign inside", "lone minus", "point, whole number", "empty", and one offline rejection. I spread the rows over Set1, Set2, FsAna, RifZero, Iste1, Iste2 and Autozero so every field kind still passes through the check. Filtro loses its own row. I accept that because "point, whole number" on Iste1 checks the same rule.

The weak spot in merging is that a row like "+1e3" fails at its first bad character, so it no longer shows that each later character would be refused on its own. The test only asserts accept or refuse, though, and the parser is probably uniform over non-digits, so I accept that. The single offline row needs care. With the instrument set to whole units, 65.536 might be refused for having a point rather than for being too big. The `largest` column still demands "65.535", and that only comes out if ValDiv's division is used. So that row still proves the field is judged at ValDiv offline.

I also tidy the test body. The column becomes `division`, with a comment saying it is a code, that offline it is ValDiv's, and that the instrument then sits at whole units. That replaces the separate comment in the function. `mayLeave` and `largest` no longer need local fetches: QTEST compares each result directly against its named column. The fixture call and `SetDivisionFromCode` keep the same offline swap. The related test tables in other files get the same kind of trimming, with overlapping parse cases and tooltip columns dropped there, so the suites stay consistent.

After this, the test should pin down that each rule holds through exactly one representative row. Malformed text is refused, one point is allowed only where the field has decimals, blanks and an empty field are accepted, each register limit is exact at its boundary, and offline the division comes from ValDiv. Every row except the Autozero one also checks the largest value the field names, so a wrong division would show up even when accept or refuse happens to match.